When a config statement handler finds a bad line, the error is reported without being tied to the reading that produced it. It relies on whatever line state the reporting side tracks by itself. Errors should be attributed to the exact line being read, so that messages stay correct even when several readings or nested inputs are involved. The message texts themselves must not change.

Today every handler, including the link, our-aka, carbon, nodelist, remap and value readers, calls reportLineError with just a format string and arguments. That function probably pulls the current file and line from shared state behind line_errors.h. It works only as long as exactly one reading is active and that state is kept up to date. I want the reading to travel with the statement instead. StatementContext and KeywordValue already expose statement.reading, so each call site can pass that as its first argument. I prefer this to setting or saving a global around each handler, because the call sites already hold the context and passing it makes the dependency explicit.

Every call site has to change together, and the old include of line_errors.h probably has to go once the new declaration lives wherever reading is defined. That is worth a check so nothing still includes it for other symbols. The message strings stay byte-for-byte the same. That includes the "of" typo in the EchoArea/FileArea message, which is part of the output format. The return codes stay the same too, for example 2 for an unknown aka and kStatementStopsReading for a refused Link. A test should confirm that an error from an included or second file carries that file's location, and that the texts are unchanged.